The sign finder is a process-wide singleton that depends on global state. It reads the integrate-arrows setting from the shared editor state and takes its features and result details from whichever dictionary is globally current. Its cache is invalidated by global dictionary writes and switches. Because of this, a CLI command or a test cannot point a search at a given dictionary file without changing global state first, and two searches cannot use different dictionaries or settings. Each search should be tied to a dictionary the caller names and to an arrow setting the caller chooses. Cache invalidation should stay correct.

Today SignFinder::shared() returns one finder for the whole process. findSimilarSigns(const Sign&, int, bool) checks EditorState::shared().integrateArrowsEnabled to decide whether to merge arrows on a copy of the target. With loadDetails set, it fills in each result through the static Db::loadSign and Db::getMeanings. loadDictionaryFeatures reads from "the current dictionary", and the cache is dropped whenever that dictionary is written or switched. The CLI's find command therefore sets the editor state flag and calls Db::setAlternativeDictPath before it searches. The tests use a ScopedDictionary and have to reset the shared finder in TearDown.

The root cause is that the finder reaches into globals instead of being handed what it needs. I am going to remove shared() and make finders plain objects that the caller owns. The arrow setting becomes a public bool integrateArrows, defaulting to true, which matches the CLI's behaviour when --no-integrate-arrows is absent. The finder remembers the path of the dictionary file it searches. setDictionaryPath discards the cache when the path changes, so a switch is handled inside the finder. Writes to a file are the owner's job: after Dictionary::changed, the owner calls discardCache. I considered having the finder subscribe to the dictionary itself, but a path keeps the finder free of the object's lifetime. It also lets the search run on any one thread, which matters because searches may be moved off the UI thread.

loadDetails stays a static function but takes a const Dictionary&, and the caller runs it after the search against the same dictionary. The canvas overload drops its bool parameter. It still stores the found results in results. loadDictionaryFeatures also takes a Dictionary. The default loader probably opens the file at m_dictionaryPath, which still needs checking in the implementation. I also need to decide what happens when no path has been set; the safest choice is probably an empty feature list.

Everything that calls these functions has to change. The CLI's find command creates a local SignFinder, sets integrateArrows from the flag, gets a Dictionary through takeDictionary, calls setDictionaryPath and then loadDetails. The old useDictionary helper is no longer needed. The evaluate command gives a local finder to SignFinderTest through a finder member. The editor, which presumably used the shared finder and the EditorState flag, needs to own a finder and connect Dictionary::changed to discardCache. I still have to look at that code.

The dictionary test becomes one finder per fixture and a Dictionary on a temporary file. It should pin down three things. First, the features come from the file that is searched. Second, a newly stored sign is found after discardCache, with the expected similarity 0.838. Third, pointing setDictionaryPath at the second file discards the cache and returns only that file's signs, while setting the same path again keeps the cache. The test should also check that loadDetails fills in gloss and meanings from the dictionary passed to it.